The lyric style dialog still sends one message to its line-length edit box through the ANSI API, while the rest of the dialog is meant to go through wide-character (Unicode) Windows calls. This message should use the same Unicode path, so the dialog's API usage is consistent.

In LyricStyleDialog::Create, the length edit box is created through CreateChild with the "EDIT" class. Its text is then limited with SendDlgItemMessageA and EM_LIMITTEXT set to 5. EM_LIMITTEXT takes a plain count in wParam and no string pointer, so the A and W forms do the same thing here. The five-character limit does not change. The only reason to switch to SendDlgItemMessageW is consistency. If the dialog and its controls are probably created as Unicode windows, an A-suffixed call stands out, and it is a trap for later edits where a string parameter would matter.

I keep the same arguments and only move to the W entry point. I still need to check whether CreateChild itself creates windows with the W API and converts its narrow class and caption strings. If it does not, this call alone leaves things half-migrated. Other calls in this file and in sibling dialogs may also still use A functions and could be converted the same way. A test should confirm the length field still accepts at most five characters.